Barriers between squares are set in two places that follow the rule differently. When a field is edited, the method sets both sides and refuses the border. When a field is read from text, each half is locked by hand. I want one rule, usable on a bare grid, so the reader and the editor cannot drift apart.

Today tFeld::SetzeHindernis holds the rule for a barrier. It steps to the neighbour with SchrittX and SchrittY and refuses if either square fails ImFeld. It then writes Offen[d] on the square and Offen[(d + 2) % 4] on the neighbour through ZelleAendern, and finally calls Geaendert. The field reader cannot use it because it works on the TFeldBild grid, not on a tFeld. So LeseNordseiten and LeseReihe each call Sperren twice, naming both squares and both sides themselves. That is the same rule copied out by hand.

I will put the rule in a free function that takes the grid by reference, indexed [y-1][x-1], and declare it in this header. The method then becomes a wrapper that only adds Geaendert. I am not exposing the method to the reader, because that needs a tFeld object, and the reader should not fire change notices.

The callers in the reader already guard the edge cases: y < FeldHoehe for north sides, and a non-border position for east sides. So the false return for a border should not come up there. Whether Sperren is still used anywhere needs a look.

A test should set an inner barrier on a bare grid and check both squares. It should also check that a border request returns false and leaves the grid unchanged, and that parsing a field gives the same result as before.